The opponents module never installs the per-turn world step or the Zaldron's own step, so neither runs during play. Both should be hooked in with the other opponent behaviour (enemy fire, manoeuvres, starbase fire), so the wider world and the Zaldron act each turn.

Today COpponents::Install fills in enemy.enemyFire, enemy.enemyManoeuvres and enemy.starbaseFire. Each is a lambda that captures the bridge pointer and forwards to a free function. It also sets the region's pre-command check. The enemy.worldStep and steps_.zaldronSteps slots are left empty, so whatever calls them has nothing to run. I will fill both the same way, forwarding to WorldStep and ZaldronStep, and include the fleet and zaldrons headers that probably declare them. Keeping them as free functions taking a CBridge, wired only here, matches the existing hooks. It also keeps CBridge and CRegion unaware of those modules.

Running the Zaldron step makes PlaceZaldron reachable more often. It now takes the last free contact slot and returns nullptr when all fifteen hold Krellans. ZaldronStep still needs a look to make sure it handles that null return and does not assume slot 15. The region tests already pin the slot choice. A test here should check that the two hooks are set after Install.